When the accountant email fails on exit because the mail tool cannot start, the warning box shows the system's raw English error in its main text. The user reads Greek, so the box should say plainly in Greek that the email was not sent. The system's own message should stay available under «Λεπτομέρειες» for support.

Today the failure path on exit puts the process's failure text straight into the box. On the text, the test only checks that it contains "No such file", so English reaches the user. The change runs across the program: other tests now expect Greek-only main texts, with the library's words in a separate details field. For this exit-with-mail case I want the second box to stay titled ΠΡΟΣΟΧΗ with a Critical icon. Its text should begin "Το email στον λογιστή δεν στάλθηκε." and must no longer contain the raw error. The details should carry the raw error exactly. I can't simply drop the error, because support needs it, so the box needs a details slot.

The test's fake failure becomes a realistic "execve: No such file or directory". Details must equal it verbatim, and the text must not contain "No such file". When the check fails, the message should print the full text so a mismatch is easy to read. The call sites that build this box probably need to pass the failure's text and its details separately. The rest of the sequence stays as it is: three boxes, the exit-confirmation box last, and the program does not end.